File sizes are formatted by two separate routines: one in the renaming/text engine and one in the PDF compliance code. Because they are separate, the same byte count could be shown differently in different parts of the app. Sizes should appear in one consistent format everywhere.

Right now format_bytes_human builds its own string with snprintf. Values under 1024 print as whole bytes with "B". Values under 1048576 print as KB with one decimal. Anything larger prints as MB with two decimals, and the result comes back as Latin-1. The PDF compliance engine probably has its own format_bytes doing the same job, so there are two copies of the size-formatting rules that can drift apart. I'd rather keep the public name format_bytes_human, which callers in this file and elsewhere likely rely on, and have it simply call format_bytes from pdf/pdf_compliance_engine.h, which I need to include.

The existing thresholds and precision may not match what format_bytes does. I still need to check its boundaries at 1024 and 1048576, its units, its decimal places, and whether it goes up to GB. A test should pin down the output at 0, 1023, 1024, 1048575, 1048576 and one large value, so that both call paths give the same strings.